Today two workstations (or two threads) that save at the same time on SQLite can fail at once instead of waiting: a transaction starts as a plain read, and when it later tries to write while another connection holds the write lock, it gets "database is locked" with no busy wait. The bookkeeping of which connections have an open transaction is also a bare static hash with no guard, even though connections on different threads can open transactions at once. Saves should wait their turn within the busy time and then succeed, and the transaction bookkeeping must be safe across threads.

Right now the Transaction constructor calls db_.transaction(), which on SQLite issues a deferred BEGIN. The transaction takes the write lock only at its first write. If another connection is already writing at that point, SQLite can't honour the busy wait for a transaction that has already read, so it fails immediately. Every transaction in this program writes, so the cleanest fix is to begin each one as the engine's write transaction. I'll ask the dialect for that statement through a new virtual, beginWriteSql, which on SQLite is BEGIN IMMEDIATE. Then I run it with a QSqlQuery and require db_.isOpen() before treating it as begun. The lock is taken up front, inside the connection's busy wait, and ok() is false if it can't be had. I'll also add lockingRows to the dialect so PostgreSQL can use FOR UPDATE. The header comment on Transaction has to describe the new behaviour.

The openTransactions() map is a function-local static QHash that any thread with its own connection touches. I'll wrap it in a small struct that holds a QMutex and has set, clear and has methods, each taking the lock. inTransaction then goes through has(). The nesting rule is unchanged: an inner Transaction on a connection that already has one open does nothing. commit() and rollback() still go through db_.commit() and db_.rollback(), and only the bookkeeping calls change.

A test should open two connections to the same SQLite file, one per thread. It should hold a write transaction on the first, start a Transaction on the second, and confirm through a counting sqlite3 busy handler that the second waits. When the first commits, the second should succeed. The test should also check that store writes done concurrently all land, fee records and ledger rows alike.